Several source files have lines that run past the project's configured line width or carry misaligned trailing comments, so the formatter's check flags them. The code should be brought back in line with the formatting rules, without changing behaviour, so the format check passes again.

In this file, the kWords array inside drawingNumbersWithWords is written as two long initializer lines continued under the opening brace. That layout is not what the formatter produces, though neither line exceeds the column limit. The same kind of drift appears in the related files: long LCMapStringEx and WideCharToMultiByte calls, multi-line fprintf format strings, single-line for loops that are too wide, and trailing comments whose alignment is off. I reflow the array so the opening brace ends the declaration line and the eight strings sit four per line in aligned columns. That matches how the formatter lays out a braced list. I leave the strings' bytes and order untouched, including the \u escapes, because the generated names must not change.

The edit is whitespace only, and no test should notice it. The existing tests for name generation should pass as before, and the format check is what confirms the fix. One message string elsewhere changes its wording from "KeyWriter" to "a key", so I need to check that nothing matches on that text.